The text preview pane freezes the window on some files even though it already loads in small timed steps. Three kinds of file cause it. Minified web files are a single line of megabytes, and the view lays out that whole line every time it changes or scrolls into sight. Rich text is read and parsed on the window thread before anything appears. Rich text with huge numbers of tiny formatted runs makes the view lay out every format change separately. The pane should stay responsive for all of these, still show the file whole, and stop all of its work when a new preview replaces it.

Today TextPane::load builds a TextLoader, shows the first screen with step(0), and runs the rest from a QTimer in steps of about kStepMs milliseconds. addPlain or addRich appends pieces, and nextParagraph_ tracks where rich text has reached. The budget is wall time, so a single piece can still be arbitrarily expensive. If a whole file is one line, appending any piece makes the view lay out that entire line again. If a file has millions of runs, each format change becomes its own layout item. Rich text is also parsed synchronously inside the loader before the first step, so a large RTF blocks the window before anything shows.

For long lines I keep the character count of the last block in lineLength_. A helper, broken(), inserts a line break wherever that line would grow past kLongLine, so the view never lays out more than a couple of thousand characters as one line. Wrapping by widget width alone would not help, because the cost comes from the block being long. For runs I give the first kMaxFormattedRuns their own format. After that I gather the text into plainRest_ and insert it in one piece with flushPlainRest. Each run is charged kRunCostChars against the piece budget, so a step is bounded by layout cost and not just by letters. nextRun_ and runOffset_ let a step stop in the middle of a run. I also turn off undo on both documents, since nobody edits them and the history only grows.

The parse moves to a std::jthread. The loader is told to read rich text later, and readRich runs with the stop token. When it finishes, it posts parsed(generation) back to the window thread, and only then do the steps start. clear() and the destructor call stopParse. That bumps generation_ and requests the stop, so a result that arrives late for an old load is ignored. The check has to happen before touching loader_, which may belong to a newer load. A failed read shows nothing. loading() must still report true while parsing, which it does because loader_ is set. The loader's RTF model probably needs a format type separate from its run type, so formatOf can take RtfFormat.

Tests should cover several cases. A one-line file of several megabytes should end up with no block longer than kLongLine, and toPlainText should still match the file once the inserted breaks are accounted for. An RTF with more runs than kMaxFormattedRuns should produce all of its text. Calling clear or load again during a parse should neither crash nor show the stale document. loaded() should be emitted exactly once after a parse finishes.